The main window opens with plain, unskinned Qt styling, while the application is meant to show its built-in "Desert (internal)" skin once the window has been created. The form and its raised panels should pick up that skin so the interface looks as intended from the first launch.

Right now TForm1's constructor builds the controls, the material panels and the tab order, and then stops. Nothing applies a skin, so the window keeps the default look. The panel helper sets a raised QFrame with line width 1, but nothing marks those frames as skinned panels. The skin engine needs a way to tell which widgets are the form and which are panels, so it can paint each section from the internal skin.

I'll tag each frame made by panel with a "skinSection" property of "PANEL" and tag the form itself with "FORM". As the very last step of the constructor I'll call skin::Engine::loadInternalSkin(this), so every child already exists when the skin is applied. Using a dynamic property avoids subclassing QFrame or keeping a separate list of panels. I still need to check that the engine reads that property name and handles widgets that have no tag. A test should build TForm1 and confirm that the form and its panels carry the right section tags and end up with the skin applied.